Some SQL inputs nested past the 50-level limit make the parser run far too long or run out of memory. One case is a `]` that closes a `(` deep inside a chain of MySQL `convert(`, `interval` and subquery forms. Once a statement has gone past the limit, its error is already decided. The parse should end in time proportional to the input's length and report "nesting deeper than 50 levels" at the place where the limit was first met.

Today every recursive step goes through `Depth`, which bumps `recursion_`, checks it against `kMaxRecursion` and calls `fail_too_deep()` past that. After `too_deep_` is set, the enclosing alternatives still backtrack and retry the inner text at their own depth. Failures that met the limit are only reused at that same depth, and `hopeless`/`beyond_reach` prune only some forms. A mismatched bracket reveals nothing to prune on, so the retries blow up. Adding more pruning cases would be endless. Instead I'll put a budget on the steps taken once `too_deep_` holds. It is set in the constructor to a per-token multiple of `tokens_.size()`, with a floor. When it runs out, `run_out_of_steps()` sets a sticky `out_of_steps_`, makes the budget effectively infinite so it can't be hit again, and pushes `recursion_` up by `kAbandoned` so every later `Depth` fails.

`parse_statements` and `parse_standalone_expr` must return right away on `out_of_steps_`. That way the already-recorded too-deep error is reported, not "expected a statement" or a trailing-text error. Tests should check both kinds of result. A quadratic interval chain should still finish normally at 399 levels and be cut off by the budget at 800. The mismatched-bracket cases should end with the first-limit column. A benchmark should cover the mismatched bracket.